The Qt dialog host header and its implementation don't follow the project's formatting style. Access specifiers sit flush with the class, some lines run past the column limit, the template declaration is split across two lines, trailing comments are misaligned, and one include is out of order. Bring both files into line with the style so the automatic formatter leaves them unchanged and later edits give clean diffs.

Right now QtDialogHost, its nested SyncedMessageBoxes, HostWindow and LayoutLoader all put public, protected and private at column zero relative to the class body. The style wants them indented two spaces. The `handle` template is declared with `template <typename Call>` on its own line, and the formatter wants it joined to the declaration, both in the class and in the out-of-line definition. The comment after `closeRequested()` should line up with the comment on `initialise` above it. In the implementation, QApplication sits after QCloseEvent, which breaks alphabetical order. Three statements also run past the limit: the LeftButton/QLabel condition in the event filter, the QtEditField construction in bindControls, and the setShortcut call in buildMenuBar. They need wrapping at the operator or argument.

I'm only reformatting, not touching logic. Every token stays the same, so behaviour can't shift, and moving an include within a Qt block doesn't change what gets pulled in. The formatting config probably encodes these choices already, so I run the formatter over both files rather than editing by hand. The check to pin down is that the build still succeeds and that a second formatter pass leaves both files unchanged.